Three places (this driver's read_network, the semiflow test helper, and the reduce_stats tool) each repeat the same two-pass sequence of lexing, parsing, sizing rows, rewinding and parsing again to load a network file. The copies have already drifted: the test and reduce_stats skip some of the checks this driver makes. I want one shared way to read a network file into species names and stoichiometric rows, so every caller reads files exactly the same way.

Right now read_network builds a Lexer, checks is_open, and parses once with a SpeciesTable and ReactionNames to count reactions R and species S. It then sizes one Row per species to R, rewinds, attaches the rows, and parses a second time, calling fail_changed if the count differs or the lexer failed. The test helper does the same but only checks the second count with EXPECT_EQ, and it also rebuilds the names vector. reduce_stats skips the second-pass check entirely. It also widens each row to R + S and adds a -1 at column R + k, which is a negated identity block.

I am moving all of this behind a shared read_network_file(path, bool, NetworkFile*). It returns false on failure and fills species, rows and reactions. The bool requests the identity block, so reduce_stats passes true and this driver passes false. Here read_network shrinks to a call plus sparse_from_rows, and it keeps the same "Couldn't read" message and exit(1). The shared reader has to keep the rewind consistency check that this driver relied on. Tests should pin down the rows and species order for a file read with and without the identity block, and that an unopenable path returns false.